The test helper that writes a recording the way the suite does builds the whole file in memory, data bytes included. Writing a very long recording, such as ten hours, is therefore slow and memory-hungry. Tests should be able to create recordings of any length cheaply, with a file that still reads as a correct, well-formed wave.

Right now writeSuiteWave hands waveBytes a dataChunk(dataBytes) along with the fmt, fact, date and index chunks. The full payload lives in a vector and gets written out byte for byte. At 4055 bytes a second, a multi-hour recording runs to many megabytes of zeros in memory and on disk, and that cost is paid every time a test makes one. The data chunk comes last and its contents are zeros, so they never need to be materialised. My plan is to build the header with dataChunk(0) and patch two fields: the RIFF size at offset 4 and the data chunk's length in the last four bytes. Then I write the header and extend the file with fs::resize_file, which leaves a zero-filled hole on file systems that support sparse files.

The edge case is an odd dataBytes. RIFF pads a chunk to an even length. The RIFF size and the file length must include that pad byte, but the data chunk's own size field must not. This assumes waveBytes pads dataChunk the same way, and I should check that it does. A test should confirm that short recordings come out byte-identical to what the old construction produced, for both even and odd sizes.